The player screen has no place in the master view controller's tree. The controller cannot add it, restore its hidden state after an unload, or relayout it when orientation changes. The test double for the player screen has to keep up so core tests still compile and can check these calls.

PlayerScreenControls is gaining two pure virtuals. The first is screenView, which returns the screen's own platform::ui::View so the master view can place it in its tree. The second is setOrientation, which makes the screen lay itself out again. RecordingPlayerScreen implements that interface today and has neither, so it becomes abstract and any test that constructs it stops compiling. The controller now calls screenView from loadView, viewDidUnload, pushPlayerView and popPlayerView, so the fake needs a real view object rather than null. loadView calls setHidden on the result and root->addSubview with it, and a null pointer would crash there.

I give the fake a public view member built with View::create and return it from screenView. Tests can then inspect its hidden state or replace it. setOrientation is recorded in calls like every other method, so a test can assert the controller forwards orientation changes. The include for platform/ui/View.h is needed because the interface header only forward-declares View. Tests should probably check that the view is added and hidden or shown as expected.